The code editor's syntax colours, gutter and current-line shading are tuned for a light background only. On a dark desktop theme the text becomes hard or impossible to read. The editor should pick readable colours for light and dark desktops, and it should follow live when the user switches theme.

Right now PhpHighlighter takes only a document. Its constructor fills m_formats once from EditorPalette::format(kind), a single fixed table. TCodeEdit asks EditorPalette for the gutter and current-line colours through free functions. Nothing checks the system palette, and nothing reacts when the palette changes. I want two colour sets, light and dark, passed in explicitly. So the highlighter's constructor takes the set, and a setColours call swaps it. That call refills the formats and calls rehighlight(), because blocks that are already coloured keep their old formats otherwise. Both paths share one private helper that also recomputes m_plain. This header only needs a forward declaration of EditorColours.

I'm not having the highlighter read the global palette by itself. Keeping it dumb lets the editor own the choice. The editor watches palette and theme change events and only re-applies when the chosen set actually differs. Its own setPalette probably raises a PaletteChange too. Tests should check that both sets reach 4.5:1 contrast on their background and on the current line. They should also check that the highlighter's formats match the active set.